In the fault-loop test that fails each call of a report in turn, the two expected call sequences, `aside` and `copied`, are written out in full and repeat the same eight leading calls. They should be defined once. Then the shared temp-file steps cannot drift apart and the only difference between the two paths is easy to see.

In EveryFailingCallOfAReport, `aside` and `copied` are two hand-written vectors. Both begin with the same eight calls: mkstemp, fchmod, fdopen, fputs, fprintf, fflush, fsync and fclose. After that, `aside` ends in rename, and `copied` goes on with open, read, write and close. These sequences describe writing a temporary file beside the destination and then either renaming it over the destination or copying it onto it. The list layout hides that shape. Anyone who edits one prefix has to remember to edit the other.

I'll add a small local lambda, `beside`, that builds the shared prefix and appends whatever tail it is given as an initializer list. I'll put a one-line comment above it to say what the sequence models. A lambda inside the test keeps the helper scoped to where it is used, which is enough here; a file-level function or constant isn't needed. The RunCase entries still take `aside` and `copied` as before, so the call sequences the test expects stay the same. Running the test as usual is the check that nothing changed.